When the serial device under the receive monitor goes away, say when a USB adapter is unplugged or a hub resets, the monitor has no way to get back on its own. Nothing tells the user that the converter is gone, and nothing brings the link back without a restart. The monitor should report the loss once. Unless reconnection is turned off, it should then try the same device name again about once a second without spinning. It must never do this while the user-interface thread holds it or the link is busy. Once the converter answers identify again, the monitor should report that it is back and resume watching.

Today monitorPass checks under the mutex that nobody holds the monitor and that the link is Idle. It then waits on the port with waitForInput(wakeFd_) and reads whatever arrives. When the device vanishes, nothing in that path notices. The monitor keeps waiting on a port that will never deliver, or, depending on how waitForInput behaves on a dead port, it may loop tightly. The host is never told. My fix is for monitorPass to branch into a lostPass whenever the port reports hasVanished, or when a loss is already in progress. A thread-owned lost_ flag makes the connectionLost report go through the gate only once. The same moment is where I drop the time-critical priority, since there is nothing to watch in real time.

For the waiting I poll the wake-up descriptor alone for kReconnectIntervalMs instead of sleeping in slices. That keeps the thread idle and lets a hold or a stop wake it at once. An EINTR from poll means retry, and anything else that is not a timeout counts as woken, so the pass returns to the stop point. The attempt runs in tryReconnect. It refuses when holds_ > 0 or the link is not Idle. It also sets reading_, so a hold taken meanwhile waits for the attempt the same way it waits for a read. Reopening only happens if the port still reports vanished, so a port that came back but whose converter is silent is not opened again. Success also requires identifyQuietly to return nonzero. Only after both does lost_ clear and connectionRestored go out.

Other pieces have to follow: MonitorHost needs the two callbacks, including no-op versions in the windowless host. TRecThread needs setReconnecting, and MemoryPort needs vanish, reopen and an attempt counter. Tests should pin down four things: one loss report and at most about one attempt per second, no reopen while a device is back but silent, no attempts during a hold, and never reopening when reconnecting is off.